The end-to-end tests each carry their own private copies of the same small helpers: running a shell command and reading its exit status, taking a quantile, and turning a count into a percentage. The copies have already drifted: one reports a killed process differently, and one takes whole numbers where another takes doubles. The acceptance test also parses the generator's ground-truth CSV with its own reader, which duplicates the generator's. I want one shared copy of these helpers for all the tests, and the ground truth read through the generator's own reader.

This file reads back what one dukon run wrote, and it also parses the ground-truth CSV. readTruth checks for a list of required columns, but head_y, mid_y, tail_y and egg_y are not on that list. The lambda looks columns up with col[k], which is map::operator[]. So a missing y column probably gets inserted with index 0 and quietly reads the frame number rather than failing. The generator must already know this table's layout. Keeping a second parser here means two readers that can disagree, so I am deleting readTruth and TruthRow. The acceptance test moves to synth::readTruthCsv and synth::TruthRow, which means renaming its field uses to mid.x, head.x, tail.x, egg.x, wavelengthPx and freqHz.

The helpers go where every e2e test already includes this file. The shell function is copied into the acceptance test, the real-data test and the reference test, and quantile and share into the first two. The reference test's shell returns a bare 128 when a process is killed, while the others return 128 plus the signal number. I am keeping the fuller form so a killed run says which signal ended it. For share, the acceptance copy takes ints and the real-data copy takes doubles. I am choosing doubles, because int arguments convert without loss and a single signature covers both callers. quantile keeps its behaviour: it takes a copy, sorts it, picks rank floor(q * size) clamped to size - 1, and returns nan for an empty vector.

To support this, the file needs <sys/wait.h> for WIFEXITED and the related macros, plus <algorithm> for sort and min. The callers drop their own <sys/wait.h> and their local copies, and the header gains declarations and comments describing each helper's contract. A test should pin down that a command killed by a signal comes back as 128 plus that signal, that quantile of an empty vector is nan and that q = 1 gives the largest element, and that share is nan for a whole of zero.